When scrubbing a keyframe-only clip by jumping around, a jump that happens to land a few frames ahead of the last request is treated as forward play. The reader then starts reading ahead and decodes pictures nobody asked for, so the next jump waits on them. A single short forward jump should decode only the requested frame.

Right now FileSource::Fetch calls a request forward as soon as n lies above lastRequest_ and within readAhead_ of it. That one test also sets forwardTravel_, so the first short hop starts read-ahead. During scrubbing that is a bad guess. Jumps to 20 then 24, or 40 then 43, look like play, and the worker spends time on frames the user is skipping past. I'll keep the onward test as it is but only act on it when the previous move was also onward (forwardTravel_), or when n is still inside the run the worker already covers (n <= aheadTo_). That way steady stepping keeps its read-ahead from the second step on, and an ongoing run isn't cut off. forwardTravel_ then records the raw onward result, so it holds the history rather than the decision.

In the keyframes-only test I'll add jumps that land a few frames ahead: 20→24 and 40→43. The test should pin down that each jump costs at most one decoded picture, so the bound becomes the size of the jumps array, and that readAheadFrames stays unchanged. The stepping-forward tests probably still need a check to confirm read-ahead begins on the second step.